Every message box currently uses the same generic title, such as the confirmation or caution string, whatever it is actually saying. An error about a failed save looks like a yes/no prompt. Titles should name the kind of box (Information, Warning, Error, Question) in the user's chosen language. Also, Save As, CSV export and PDF export open an empty file dialog; they should propose a sensible default file name.

In this file, offerSave and showFailure both pass messages().confirmationTitle as the box title. That means the save-failure error and the save-changes question get the same caption. The title should follow from the BoxKind, so I switch these callers to the showMessage overload that takes the Language itself and derives the title. I prefer that to adding a title string per kind at each call site, because the mapping then lives in one place and callers cannot pick the wrong one. QuestionCancel and WarningQuestion should both come out as "Question". The test should check this for the built-in language, the English file and the Chinese file. Where a message is shown later from a lambda, as with openBackupFolder in FileTools, I still compute the title up front with boxTitle so the copied text does not depend on an object that may be gone.

For saveAs, desktop_.saveFileName currently gets no name to suggest. I build one from state_.document and desktop_.now() with a ".dat" extension and pass it as the new third argument. withDataExtension still runs on whatever the user picks, and the document keeps its current file until the write succeeds. The CSV and PDF exports get the same treatment, with ".csv" and ".pdf".